The scripted test host cannot simulate a print dialog that stays open while the timer keeps firing. Without that, nobody can check that ticks arriving during a print dialog leave the countdown alone. Scripts need a way to say that the next print dialog stays open for a given number of seconds, and the timer must fire inside it for each of those seconds.

Right now ScriptHost::print_dialog counts the job and then answers at once, using the next queued reply or falling back to cancel. No virtual time passes inside the dialog. In the real program the timer keeps firing while the dialog is up, and those reentrant ticks are where a countdown bug could hide. The "reply" command in run_line already queues how the dialog is answered, so a "reply stand N" form fits there naturally. It sets a stand_ count that only the next dialog uses. Inside print_dialog I read stand_, clear it to zero before looping, and then call tick() that many times. Clearing it first means a nested dialog reached from one of those ticks does not stand again. It also keeps later dialogs immediate. Only a positive N is accepted. Anything else falls through to the error branch.

A test should open the first dialog with stand 5 and check that the elapsed time reflects those ticks. It should also check that the state afterwards still shows the same tics and wait, and that the second print lands on schedule, so we know the ticks inside the dialog did not count down.